A kept estimate cannot record when its rows were moved into the ledger, or for which customer. That matters because without it the same estimate could be moved twice unnoticed. Base stores should gain this record. That covers new stores, upgraded older stores, and stores that already happen to have the columns. The schema tests should expect the fuller 견적보관 table.

The schema tests build a base store through runBaseSteps, which calls the Schema helpers in order: the bankbook rows, the memo table, the estimate tables, the notice table and the indexes. newStoresHaveEveryTable_data then lists each table's expected columns. For 견적보관 the expected columns end at 견적금액. The base store is gaining a version 3 step, addEstimateMark, that adds 이관일자 as text and 이관고객코드 as a number to 견적보관. It adds each column only if that column is missing, because stores from the program's last version had no recorded versions and may already have the columns.

The test sequence has to mirror whatever the real base setup now runs. I probably need a Schema::addEstimateLedgerMark wrapper taking the prompter and the base, called right after ensureEstimateTables, since the columns can only be added once the table exists. Its exact behaviour on failure still needs a look. The column list for 견적보관 then grows to eight names, with the two new columns last. A test should also check that running the mark on a store that already has the columns leaves it unchanged and does not fail.